The name a pupil sees for a test case, either its own name or "скрытый случай N" for hidden cases, can be worked out today only from a whole file result. Code that holds just a list of case results cannot get the same names, so it has to repeat the numbering rule or risk showing different names.

PupilCaseName takes a TFileResult and an index. Past the end of File.Cases it returns an empty string. A case that is not hidden gets its own CaseName. A hidden case gets its place among the hidden cases, counted by adding up the Hidden flags from 0 through Index, so numbering starts at 1. The rule uses only File.Cases and nothing else in the file result. I want an overload in the header that takes a const std::vector<TCaseResult>& and does the work. The file-based version then just passes File.Cases to it, so the two can never drift apart. I prefer this to building a throwaway TFileResult around the vector, which would copy data and mix two ideas together.

The edge cases stay as they are. An out-of-range index still gives an empty string, and hidden cases are still numbered by counting only hidden entries up to and including the current one. The header needs <vector>. Tests should check that both versions give the same result for a mix of hidden and visible cases, including the first and a later hidden case, and for an index equal to the size.